Files of the same kind with new names each day, such as daily reports that share a layout but carry new figures, still cost more on the link than they should. A plain difference against earlier files of the kind helps only partly, because each earlier file shares only the layout. Once enough such files have crossed, the sender should learn what they have in common, give that to the remote station once, and code later files of the kind against it. If the remote station has lost it, the file must still arrive, and the shared part must be sent again later.

Today `coder` tries Zstd and Bzip2, adds Difference when references were found, and adds Xz under `M::xzMax`. It keeps the smallest result. Difference hands the reference files to the `Encodeur` as a prefix. `envoyer` collects those references from `MemoireFichiers::references(nom, taille)`, keeping those still on disk. For a report that differs from yesterday's only in its figures, that prefix is all the help there is. The structure common to the whole family is never learnt once, so each file pays for it again.

A zstd dictionary trained on held files of the kind fits. It is built once, sent once as an ordinary file, and kept in both memories. After that it goes in front of the reference bytes when coding. I will make this a new method, Tables, rather than fold it into Difference, so that the offer tells the receiver which way to decode. Its reference list is the tables' sha followed by the usual references. `coder` gains the tables' path and sha, and it tries Tables only when both references and tables exist. It passes `QStringList{tables} + references` to the `Encodeur` and prepends `shaTables` to the chosen codage's references. The old check `methode != Difference`, which clears references, becomes `!M::contreReferences(methode)`, so that both reference-using methods keep them. In `envoyer`, the comment for a Tables charge describes the references after the first.

Getting the tables goes into `tablesDuGenre`. It returns `Issue::Livre` whenever the file may go, with or without tables. When it goes without them, `sha` is left empty, and `coder` then gets an empty path. I skip the whole step when one of the held references carries the file's own name, compared in upper case, since a straight difference already does well there. My flag ends up reflecting the last reference found on disk, and whether that is enough needs a look at how `references` orders its entries. I also skip when the references' total size is over `MemoireFichiers::tablesAuPlusDe`, because large files gain little and would be coded twice. If the memory already holds tables for the name and their file exists, I reuse them. Below `fichiersPourLesTables` held files I wait. Otherwise I split the files: the first half is content and the rest is samples. `Encodeur::tables` then measures on the newer half coded against the older, as each file is against those before. Whether the list comes oldest first needs checking.

The tables are written to the work folder with `Disque::ouvrirSansLien`, and a scope guard removes that file afterwards. They go out through `mEtendu.envoyerCode` as Brut, under `MemoireFichiers::nomDesTables(nom)`. An Abandon there only means the file goes without tables. Any other failure is returned as it is. If the memory cannot retain them, I inform and go on without. On success I inform "Tables de codage des fichiers … envoyées" with the extension and size.

There is one failure to plan for. The receiver may have evicted the tables, and then the send comes back Abandon with `sansReference()`. The existing path already resends that one file alone. I add `memoire.oublier(shaTables)` there, so that the next file of the kind rebuilds and resends them. Elsewhere, the `Encodeur` has to load tables plus reference as a dictionary, and `MethodeCodage` needs the Tables name, `contreReferences` and `lireTables`. The receiving side has to keep tables it receives.

A test should send eleven similar reports. It should check that the ninth and later ones go as "tables" and that the tables are announced exactly once on each side. In a second case, the tables are deleted from the receiver after the ninth report. Then one file goes "seul" with a "n'a pas la référence" message, and the tables are sent a second time for the next file.